The `info` command reports the image length as however many bytes follow the header. A truncated or padded file therefore shows a wrong length, and it cannot be compared with what the header declares. Info should show the length stored in the header, point out when the file holds a different amount, and also show the header format version.

Right now RunInfoCommand prints bytes.size() minus FirmwareFile::kHeaderSize as "bytes present". For a damaged file that is the only length the user sees, and a missing byte at the end looks like a valid image that is one byte shorter. The decoder already reads the declared length from the header and compares it with the bytes present. It doesn't pass that value back, though, so DecodeFirmwareFile needs to store it in the result as storedImageLength, next to storedImageCrc, before setting headerOk.

Info should print the stored length and add "(the file holds N)" only when the two differ, so a healthy file keeps one plain line. I'm also adding a format line with FirmwareFile::kFormatVersion. The test takes the existing damaged file, drops its last byte, runs info and checks that the status is 1 and that the output contains "image length:  8 bytes (the file holds 7)".